The test sources have drifted from the formatting style the rest of the project uses. Tables are hand-aligned with extra padding, trailing comments are pushed out to arbitrary columns, and some lambda calls run past the column limit. Running the formatter today rewrites these files, so any real change to them comes mixed with unrelated whitespace noise, and a formatting check would flag them. I want the pixel float tests, along with the sibling test files, to match the formatter's output exactly, with no change at all to what the tests check.

Right now the float pixel tests keep their data tables by hand. In the grey read test the initialisers carry wide padding, so columns line up under one another. In the grey write test the rows are packed four to a line with custom spacing. In the luminance write-back test the trailing comments start at far-apart columns. And in the unchanged-luminance test, the call that fills the sample pattern puts a whole lambda on one line, which is longer than the formatter allows. None of this is wrong, but none of it is what the formatter produces, so every formatting pass churns these lines.

The cause is plain drift. These tables were aligned by eye, not by the tool. The other test files have the same drift: a namespace body indented when the style does not indent namespaces, two spaces before trailing comments where the style wants one, and long expressions and initialiser lists wrapped by hand. I plan to bring this file in line with the same rules so the whole set is clean together.

The code itself suggests an alternative. The hand-aligned tables read well, so I could fence them off from the formatter with off/on markers and keep the layout. I'd rather not. Markers spread, they make the check less uniform, and the formatter's own layout is readable enough. Accepting the formatter output means the next person never has to think about it.

The concrete results follow from that. The read-row initialisers keep their two lines but lose the extra padding. The write-row table comes out one row per line, and the existing comment about products outside the 32-bit integer range stays just before the rows it describes. In the write-back table the comments lose their far-apart columns, and the two groups settle into their own alignment columns. The over-long lambda gets its body broken onto its own line inside the braces.

The edge case that matters is purely about data. When the write-row table is reflowed, every tuple has to survive exactly. That includes the mode, the input float, both expected values, the NaN and infinity entries, the huge-magnitude rows such as 1e7f and 123456789.0f, and the 10-mode rows like 70000.5f and -70001.0f. I'll compare the row sets before and after, since a dropped or duplicated row would silently weaken the test. Comments must also stay attached to the right rows. For example, "d = 130.8 limited to up = 55" belongs to the first write-back row, and the "d = 16384 - 1814.676" note belongs to the last row. The ternary inside the lambda, which picks x, y or blue by channel, must be kept untouched.

No behaviour changes, so no new tests are needed. What should pin this down is the existing suite passing with the same tests, plus the formatter reporting nothing to change for this file and the other reformatted test files. A row count per table that matches before and after is a cheap extra check that the reflow lost nothing.